The alignment benchmark gives unstable ratios when run with no flags. A short burst of other work on the machine can spoil every repetition of one case and skew its ratio against the all-aligned baseline. Running it bare should give trustworthy numbers, and any flags given on the command line should still win.

Today main hands argc and argv straight to benchmark::Initialize. Unless the user passes flags, each case runs with the library's default repetitions and minimum time, and its repetitions run back to back. The ratios take the smallest CPU time over the repetitions, so that is robust only when some repetitions are clean. If all of one case's repetitions fall inside a noisy window, they are all spoiled. I want many short repetitions, interleaved across cases in random order, so that noise spreads thinly over many cases instead.

I'll build a new argument vector. It starts with argv[0], then gets defaults for 15 repetitions, random interleaving and a 0.02 s minimum time, and after those the user's own arguments. The library probably lets a later flag override an earlier one, which is why user flags come last; that still needs a check. The count passed in must exclude the trailing nullptr that argv conventionally ends with. The header comment should say what the defaults are and that command-line flags take precedence.